The SpoolWrite and FileWrite benchmarks only write rows as fast as they can go. Real capture traffic doesn't arrive that way. It comes at a steady rate, and the spool's files grow ahead of the writer on threads of their own while it does. So today's numbers say little about what spooling costs, in CPU time, at the flood rates the dialog is measured with. I want both benchmarks to also run at fixed row rates matching those floods, keeping the existing flat-out cases, so the cost under realistic pacing can be compared with unpaced writing and with a plain file.

Today both benchmarks go through the WriteRows template. It builds one datagram of 28 bytes plus range(1) bytes of payload and hands it to the writer function with range(0) as the row count. Around each call it totals thread and process CPU time. SpoolWrite adds every row to a fresh spool. FileWrite gathers the same bytes in 64 KiB and writes them to an unnamed O_TMPFILE file in the spool's directory. Both are registered only with {1'000'000, 64} and {200'000, 1400}, so the writer always runs flat out. In that mode it outruns the threads that grow the mapped files ahead of it and falls back to waiting while the thread ahead takes just the bytes it needs. That is not the situation the grow-ahead work around MappedFile::Grow and Ask is meant for. At a steady traffic rate the thread ahead should keep up, and what I want to see is what that costs the writer thread and the process as a whole.

So I need a third argument, range(2), for rows per second, with 0 meaning unpaced. The pacing lives in a small Pace object, built once per iteration, that records a steady_clock start. Its After(rows) sleeps until start plus rows × 1e9 / rate nanoseconds. I pass it by const reference into both SpoolRows and WriteRowsToFile. That changes the template's function-pointer signature, and both writers have to match it. Each calls pace.After(i + 1) after handling a row.

I sleep until an absolute deadline instead of sleeping a fixed interval after each batch. That way time spent writing counts against the schedule and the rate doesn't drift low. I also sleep only when rows is a multiple of 1024, not after every row. One sleep per row at 300'000 rows a second would add a syscall and timer slack to every row. That would swamp the thread-CPU figure I'm trying to read and probably miss the rate anyway. A zero rate returns at once, so the flat-out cases behave as before. At 1'000'000 rows the product rows × 1'000'000'000 is about 1e15, well within int64.

There are a few edge cases. Row counts that aren't multiples of 1024 leave a short unpaced tail, which is at most 1023 rows and negligible here. Pace is built as an argument to kWrite, so its clock starts just before the writer creates its spool or opens its file, and that setup counts against the schedule. If the writer can't keep up with the rate, the deadline is already past and sleep_until returns at once, so the run degrades to flat out instead of stalling. Wall time for the paced cases is dominated by sleeping. The per-iteration time benchmark reports is therefore roughly rows/rate, and the CPU counters are the figures to read.

For registration, I move the cases into one Apply helper shared by SpoolWrite and FileWrite so the two stay in step. The helper keeps the two flat-out cases with a 0 rate and adds {600'000, 64, 300'000} and {400'000, 1400, 200'000}, each about two seconds of traffic. The millisecond unit is set inside the helper. It applies to the whole benchmark, so all four cases report in milliseconds as before.

To check the result, each run must still pass its row-count check and never hit SkipWithError, since a refused row would make the comparison meaningless. The paced cases' reported time should land near rows/rate, which confirms the pacing itself. The flat-out cases should read as they did before. The spool tests for grow-ahead and low file systems cover correctness separately. This benchmark is only meant to show cost.